When a file manager drags an item from a remote folder onto a page, the page receives nothing. The drop's file list names a location that is not a file on this computer, and such entries are silently dropped. A browser handles this case differently: the page gets the item's address as a link. Pages that accept dropped links should work the same way here.

This must not change how dropping local files works. It also must not disturb a page's own drag-and-drop inside the page, which must stay fully in the engine's hands.

Today the foreign-drop code reads the drop as a GDK file list in `readPaths` and keeps only the entries for which `g_file_get_path` returns a path. A comment there states the intent: a remote address is no file of this computer's. That is right for the page's `files`, since we cannot hand the page a `File` for something we have no local copy of. But the entry is thrown away entirely, so a drag from a file manager's remote folder arrives as an empty drop. A browser would instead put the address into the drop's `text/uri-list`, and pages that take links rely on that.

My plan is to keep the single file-list read and sort each entry as it comes. An entry with a local path still goes to the paths. Otherwise I take `g_file_get_uri` and append it to a URI list, joining entries with CRLF as a URI list expects. `readPaths` becomes `readItems`, which returns a small `DraggedItems` holding both the paths and the other addresses. `callPage` gains an addresses argument, and the page-side script sets `text/uri-list` on the DataTransfer only when that string is non-empty.

I also keep an `addresses_` member next to `types_` and clear it in `accept`. Otherwise a new drop could carry over the previous drop's addresses.

I considered two other approaches. One is to read the drop's own `text/uri-list` mime separately. That means a second async read and a second representation of the same items. The other is to fetch the remote content and offer it as a `File`. That would make the drop wait on a remote location, and no browser does it. Splitting the one file list is the smallest change and matches what a browser shows the page.

Edge cases:
- A mixed list gives local files as files and the remote ones as the URI list.
- A list with no remote entries leaves `text/uri-list` unset, so drops that work today behave the same.
- The `files` count counts only local files, so a purely remote drop reports zero files.

The drag-source helper test needs to offer a non-local location. It reads a new `TAVIMOR_DRAG_URI` variable and builds the `GFile` with `g_file_new_for_uri` in place of `g_file_new_for_path`, still wrapped as a file list the way a file manager offers it. The drop page also reports `getData('text/uri-list')` as `uris`.

The first new test drags that address onto the page. It pins down that `files` is "0" and that `uris` is exactly the address that was dragged.

The second new test guards the other side. A page dragging its own element must keep going through WebKit's native path, with `dataTransfer` text set in `dragstart` and no files. The page has a draggable note in its top half and a drop zone in its bottom half. The test presses the button over the note and moves the pointer toward the zone in steps, capping progress with `std::min` and adding a one-pixel wobble so motion events keep coming. It waits until the zone's first `dragover` reaches the server, then releases. It expects zero files and the text "note 17".

`std::min` needs `<algorithm>`. The widget-search and gtkmm label headers are probably no longer used by this file, so I remove them.